One CLI command keeps its own private guard that saves the application-wide state (current document, ranking systems, language) and puts it back when the command ends. Tests run commands in-process, so every command needs this same protection. It should be shared, not duplicated per command.

This command file defines `StateGuard` in its anonymous namespace. It records `CurrentDocument()`, `Registry().SaveState()` and `CurrentLanguage()` on construction. Its destructor calls `SetCurrentDocument`, `Registry().RestoreState` and `SetLanguage`, and copying is deleted. The comment says why: commands run in-process in the tests, so anything they change globally must be undone. Because the guard sits in one file's anonymous namespace, no other command can use it without copying it. Probably other commands need the same restore behaviour, so I move the class unchanged into a shared `cli/state_guard.h` and include it here.

Usage here should not change as long as the header puts it in `scorvane::cli` with the same name. I still need to check that. The header also has to bring in what the class needs, such as `RankingRegistry` and `<memory>`, rather than relying on this file's includes. A test should run a command that switches language or document and check that all three pieces of state are back afterwards, including when the command fails.